Every token-using command declares the -tokid and -tokpin/-tokpinfile options itself, repeating the same names, value labels, help text and "Token PIN" prompt. The wording can drift between commands. The token options should be defined once so that they read and behave the same in every command, including the PKCS#12 export.

In exportP12, the token id is declared with valueOption("-tokid", tokenId, "TOKEN", "label of the token"). The PIN is declared with secretOption("-tokpin", "-tokpinfile", pin, "PIN", "the token's user PIN", "Token PIN"). The same pair is copied into the viewer, the importers, the key-list command, the key generator, delete and the RSA argument parser. Any fix to the help text or prompt has to be made in every copy. I plan to add two small inline helpers, tokenIdOption and tokenPinOption, next to secretOption in the options header. I will not fold both into one helper that returns a pair, because the options are brace-initialized Option values, and one Option per helper keeps them fitting in the list naturally.

The helpers have to produce exactly the same names, value labels, help and prompt as the current calls. Then -tokid, -tokpin, -tokpinfile and the terminal prompt stay unchanged, and the checkRequired names still match. Option order in the usage stays the same. A test should compare the usage output and PIN-file handling for exportP12 against the current behaviour.